OrderKey keeps a slip-tag string for every order code alongside the project, activity and date flags. That string duplicates what the three flags already say and can drift out of sync with them. The key should carry only the flags, with the tag names kept as documentation.

Right now OrderKeyOf maps each code to a slip tag plus three booleans. Codes 1, 2, 3, 5 and 6 map to SL_CPRJACT, SL_CPROJ, SL_CACT, SL_CDATE and SL_CPROJDT. Anything else falls back to SL_CLIENT with all flags false. The tag is just a label for the combination the flags already give. Keeping both means two sources of truth for the same ordering. I'm dropping slipTag from the struct and leaving the tag names as comments next to each case. The header comment will explain that the flags are the parts after the client, in slip-tag order, and that they drive the summaries.

I could keep the field and check it against the flags. That would still leave a redundant string, so removing it is simpler. Every reader of slipTag now breaks, so I need to look for remaining uses and probably switch them to the flags. A test should check that each code, including the default case, returns the same project, activity and date triple as before.